When the shared Firebird server goes down under a running workstation and comes back, as after a crash or a restart, nothing checks how the workstation behaves next. A cashier should be told in plain Hungarian that the connection to the database was lost. The action after that should reconnect and succeed, and the cash book should not hold a half-written voucher. A test is needed that restarts the server during a session and pins down all three, because it is a realistic event on a shop's shared cash desk.

The shared cash book tests already run against a Firebird server started for the test run, which can now be killed the way a crash would kill it, with the guard bringing it back. The test fixture helper's Restart returns false when this object did not start the server, for example when tests point at an existing one. In that case the test has to skip rather than fail, since it is not ours to kill. I write the test around a small lambda that builds and saves a HUF voucher with the usual header and line values, so the before and after saves are identical apart from the amount.

The sequence I want to pin down starts with saving 100 and restarting the server. The first query after that, RunningBalance("HUF"), must throw EDbError with Failure() equal to TDbFailure::LostConnection. Its message must start with "Megszakadt a kapcsolat az adatbázissal", so the user-facing wording is fixed as well as the category. If no exception comes at all, that is an explicit failure: the lost connection went unnoticed.

Then saving 200 must succeed. If it fails, I print the last collected message so the reason is visible in the test output. The balance must come to 1300, which probably means an opening amount of 1000 from the fixture plus both vouchers. TBPENZTARTETEL must hold exactly two rows, which proves that no duplicate or partial line survived the failed round trip.

I need the voucher data header include for TPenztarBizonylat. Whether the reconnect path really works still needs a look in the connection code. The change to TMintaDm::Connect, which restores termination handlers after connecting, is probably related, since the Firebird client can install its own handlers when it connects.